A few entries in the table of bad-input cases in the forecast CSV error-message test are written on lines longer than the project's usual column limit, and one entry puts two adjacent string literals on a single line. The file should read the way the project's formatter would lay it out. The cases themselves, their input text and their expected messages must stay exactly as they are. This keeps formatting checks quiet and later diffs to the table readable.

The test `BadInputNamesFileLineAndColumn` holds a table of `Case` entries, each pairing a CSV text with the exact error `ErrorOf` should return, such as "day.csv:1: no 'talk' column (give the talk time with --talk)". Two entries, the missing-talk-column case and the escape-sequence case that expects '?[2J', hold both strings on one line that runs past the limit. Their neighbours already break long entries by putting the expected message on a second, indented line. I am following that same pattern rather than shortening messages or splitting the message literals, because the messages are what the test pins down and must match the code's output character for character.

The NUL-byte case is written as "…1\0" "80\n"s. The literal is split so the 8 and 0 read as ordinary characters after the NUL, and the `s` suffix makes it a std::string so the embedded NUL survives. Putting the second piece on its own line keeps both of these intact. The concatenated value does not change, and the suffix still applies to the whole literal. Nothing outside this table needs touching. The check that matters is that the test still compiles and every case still compares equal, so the only way this could go wrong is an accidental change to the text inside a literal.